Callers of the reason-giving file read cannot tell a file refused for being too big from any other failure, except by comparing the error text with the too-large message rebuilt for the default limit. That is fragile. It breaks silently if a caller passes a different limit, and it ties callers to exact wording. The product cache loader and the trace run-list writer both need to treat "too large" specially. The read result should report directly whether the refusal was for size, so callers can check that without matching strings.

Right now readFileWithReason returns a ReadResult holding only the optional content and an error string. It refuses a file as too large in three places, each with tooLargeError(limit). The first is when fstat's size already exceeds the limit. The second is inside the read loop, when the buffer is full, more than the limit has been read, and it is about to grow. The third is after the loop, if more than the limit was read in total. Every other refusal sets only a message: an open failure, fstat failing, a directory, a non-regular file, or a read error other than EINTR. ProductCache::load and TraceWriter::writeRunList detect the size case by comparing read.error with tooLargeError(kDefaultReadLimit). That works only because both use the default limit, and it couples them to the message wording.

I'll add a boolean to ReadResult, default false, that says the bound was passed. I'll set it true at exactly those three too-large returns and false everywhere else, including the success return, so every aggregate initialisation is explicit. A typed flag beats string matching, and it also beats reshaping the whole result into an error enum, because the text is still what gets printed. The two callers then test read.tooLarge and keep printing read.error as before. The cache loader still appends the reason only in the size case, so its other failure lines keep their old form. Any other place that builds a ReadResult or compares against tooLargeError probably needs the same treatment, and I still need to look for them.

A test should pin down several cases. A file larger than a small non-default limit comes back with no content, tooLarge set, and error equal to tooLargeError(limit). A file exactly at the limit reads successfully with the flag clear. A missing file, a directory, and a FIFO each return the flag clear. The default of false also covers any other code that constructs ReadResult without naming the field.